When a user clicks a link that opens a new window, or a page script opens one in response to a click, the browser treats it like any pop-up. Pop-up blocking and Redirect mode can then suppress it. A window the user asked for should always open, as a visible tab.

Today wbNewWindow2 treats every new window the same way. It reads Settings.PopupsAllowed, and in RedirectMode it forces popups off and sends the address to the side panel. So a window the user deliberately asked for gets blocked or diverted just like an unsolicited script pop-up. The browser now reports whether a click or key started the request, through sender.NewWindowAskedByUser(), which is set while the new-window handlers run. I can branch on that first and return before the popup and redirect logic ever touches the settings.

For a user-asked window I open a tab with OpenTab("", "New Browser"), which activates it by default, and hand back its browser as `window`. If OpenTab fails and gives null, or BrowserOf gives null, I set cancel so the engine doesn't expect a window. A test should cover three cases. A user-gesture window opens an active tab even when popups are disallowed or Redirect mode is on. A scripted window still follows the old path. A failed tab cancels the request.